Every key stroke in the quick search rebuilds the contact list. To do that, the code opens a full read-only snapshot of the matching rows, counts them, and only then copies them into the list. With a long person table this makes typing feel slow. The list should be filled straight from the query instead, in the same order and with the same numbers and trimmed names. It must still find the Contactnr and Name columns wherever they sit in the table.

At present, QueryContactList opens an Engine::Recordset over ContactListSql. It looks up the column indexes once and reserves space using RecordCount. It then copies each row through Field and TrimmedText. The snapshot is used once and thrown away, so building it, and counting its rows up front, is wasted work on every key stroke. I plan to give the engine a streaming visitor, ForEachRow, plus a small Row type with Int, Text and a case-insensitive Column lookup. modSql will forward to it. Since no record count comes first, I give up the reserve call.

The visitor cannot know the column positions before the first row arrives. So I resolve Contactnr and Name on the first call and keep them for the rest. If a column is missing, Column throws, just as the old lookup failed. Trimming moves to modMain::TrimBlanks on the row text. A row's values last only during the call, so each one is copied at once. The count query for NumberOfPersons still goes through OpenRecordset.

A test should cover a converted file whose Name column comes last, in both normal and search mode. The search mode runs a SELECT *. The test should check the row count, and that the first row is Adam with contact number 8.